Checking whether an object's class is one of a fixed set of class names is only possible through a free helper local to the rules engine's source file. The check should be a member of ObjectFacts, beside the other class and label queries, so any code holding the facts can ask it directly.

Today the rules engine source file defines a free template, ClassIn, that takes an ObjectFacts and a fixed-size array of class names and loops over them calling o.IsClass. It is used three times in FileInClassLists, for the mobile, switchable and building class lists. Because it is file-local, every other place that wants the same test has to write its own loop. ObjectFacts already owns IsClass, LabelEquals and NameBegins, so the "one of these classes" query belongs there as a const member template, IsClassIn, taking the array by reference so N is deduced.

The loop body stays exactly the same, including returning false for no match. The header now uses size_t in the template parameter, so it should include <cstddef> rather than rely on what the other headers pull in. The old helper goes away, and the three call sites become o.IsClassIn(...). A test should check a match, a non-match, and a single-element array.